When SetAllParams is refused partway (for example because one engine field is out of range), the tester is left holding some of the new values and possibly a different engine type. A failed call should leave the tester's parameter set and engine type as they were before the call.

Right now SetAllParams reads the current block with GetAllParams and forces engineType back to the requested set, because the library writes its current type there. It then fills in the spark or other fields and calls tester->SetAllParams. On a nonzero rc it maps 29 or 34 to TALLYX_PARAMS_REFUSED and returns. The library applies fields one at a time and keeps the ones before a refused field. It also switches the active engine type to the set being written. So a refusal leaves a half-written set and a changed type.

I want to copy the block right after GetAllParams, while it still carries the library's engine type. On failure I write that copy back with engineType set to the target set. If that succeeds and the original type differs, I call SetEngineType with the old type. The return code stays the one from the first call, so callers see the same error mapping. If the restore itself fails, I don't touch the engine type, because there is nothing sound to fall back to. A test should refuse one field in the middle of the block, then check that the earlier fields and the engine type are both unchanged.